Every time the screen changes, the X11 presenter recomposes each visible top-level window into a full private copy of its pixels. It then works out what differs and sends that to the X server. For large windows, or apps that repaint often, this costs a whole-window composition and copy on every change, even when only a small area was painted. The presenter should compose and send only what was actually painted. It should compose the whole window only when the window's layout changed. The screen must still look exactly as it does today.

Today GatherTopLevels calls ComposeWindow for every non-empty top-level. That fills a PixelImage held in TopLevel. Show then decides whether the update is full or partial and hands those pixels to PutDamage. All of this happens on every ScreenChanged, and the whole window gets composed before anything can be skipped. The compositor is about to gain per-window damage from NoteWindowPainted/TakeWindowDamage, a WindowLayoutKey, and ComposeWindowArea, which writes straight into caller-owned rows. The presenter should use these. TopLevel will carry the taken damage and the layout key in place of pixels. Shown will remember the last layout, so a moved, hidden, restacked or reshaped child forces a full compose, because nothing paints for those.

Show becomes a decision step: under mu_ it returns the area to compose, if any. I want to compose straight into the shared-memory WindowImage. I don't want a scratch buffer, since avoiding that copy is the point. Composition can be slow, so it runs outside mu_ and the event thread keeps running. That is workable only because this thread, under presentMu_, is the only one that makes, resizes or drops images. The risk is writing pixels the server is still reading from the last XShmPutImage. Put therefore asks for completion events and records the request serial. If any image may still be read, I do one XSync before composing. A SendUpdates step, back under mu_, puts each composed area, and PutDamage goes away.

Edge cases are the following. Damage is taken before composing, so a paint that lands in between is noted again and shown next time. A window with nothing to show returns nullopt. Regions are deleted inside the first locked pass. A public Sync helps tests wait for the server. Tests should pin down that a small paint sends only its area. They should also check that a child move with no paint still refreshes the whole window.